The event-posting helpers carry a named no-op function, `nothing`, in the anonymous namespace. It is used only so that expose and close-request events can be posted without filling any fields. It is clutter. I'd like those two cases to state the empty fill right where they call `post`, with no change in behaviour.

Right now `post` is a template over a `Fill` callable. It builds a `PlatformEvent` for the window and type, applies `fill`, and hands the event to `platform::current().postEvent`. Most post functions pass a fill that sets fields. `postExpose` and `postCloseRequest` pass the free function `nothing`, which takes a `PlatformEvent&` and does nothing. That helper exists only to serve those two callers. An inline empty lambda taking `PlatformEvent&` says the same thing at the call site and lets me drop the helper from the anonymous namespace.

Since `Fill` is a template parameter, a capture-less lambda fits as well as the function did. The event `post` builds should come out the same. If anything else in this file refers to `nothing`, I'll need to check it before deleting the function.

There is no behaviour change, so I don't need a new test. The existing tests that post or translate expose and close events should still pass. Those tests are being tidied alongside this, so they'll need a look too.